The board configuration screens opened from the summary (diagnostics, save, load, set password, parameter list, DIP switches, outputs, advanced mode) receive the summary's orchestrator object through their routes. A route therefore carries a live object rather than plain data, and each later screen has to cope with a holder that the summary may already have closed. I want these routes to carry only what they display plus the board they are for. A screen should work on that board's current configuration session, and it should not open at all when no such session is alive.

Right now the summary screen receives a raw `BoardConfigurationOrchestratorBloc *` from its binding and reparents it with `setParent(this)`, so it owns it. In its destructor it calls `m_bloc->close()`. The comment there says the screens above "see a closed holder, never a dangling one". Every later route (`ControlBoardsConfigurationDiagnosticsRoute`, `...SaveRoute`, `...LoadRoute`, `...DipSwitchesRoute`, `...ParamsListRoute`, `...AdvancedModeRoute` and the others) is built from `m_bloc`. The binding then checks `args->bloc` before building the screen. So the routes are tied to one object's lifetime, which is the root of the awkwardness.

My plan is to give the board's session its own shared owner, a flow object that holds the orchestrator and the `BoardConfigurationDocument`. A registry keeps only the current flow, weakly. It hands the flow out by device id, and only when the live flow's `deviceId()` matches the request. The summary gets a `std::shared_ptr` to its flow and takes `m_bloc` from `m_flow->orchestrator()`. That initialisation depends on `m_flow` being declared before `m_bloc` in the header, so I need to check the member order there.

The summary no longer reparents or closes the orchestrator, and its destructor becomes default. Closing on teardown probably moves into the flow itself. I still need to look at that, because otherwise the old guarantee is lost silently. I prefer this to keeping `BlocRoute` and merely tightening the weak pointer. That approach would still put an object inside a route, and every later screen would still need its own "is it gone" branch. With a device id, the binding decides once. With no live flow for that board, it builds nothing and the router shows its error page.

Inside the summary, every push now passes `m_flow->deviceId()`. The load route still takes `m_bloc->state().boardId.value_or(QString())` as its second argument. The dip switch and output routes still take the group chosen from `state.boardModel`. In `openParameters`, the shared document now comes from `self->m_flow->document()` instead of the bloc. The existing comment about the list outliving the summary still holds. The `firstBankAgain` guard captures the shared document, so switching banks back keeps working after the summary is gone. In `askAdvancedModePin`, I can await `advancedModeCode()` directly instead of first holding the task in a local. The `self` checks after the await stay as they are.

Other code has to change with this. The route header drops `BlocRoute`, `QPointer` and the orchestrator include, and each route gets a `deviceId` field. The summary binding must start a flow and register it as current instead of newing a bloc. Every later binding resolves through the registry. Any other screen that reads `args->bloc` has to switch to the flow it is given. Test helpers such as the board-screen factories need the registry passed in.

The important edge cases are these. First, a route for a board whose flow has ended. Second, a route naming a different board than the current flow, which `live()` rejects by comparing ids. Third, work that finishes after the summary closes, such as the parameter list returning during router teardown. Tests should build every later route for the board with a live flow and check that each screen opens. They should also check that the same routes, with the flow released or for another device id, produce no screen, only the router's error page. Finally, they should cover closing the summary while a later screen is still up, making sure nothing dangles.